GLib-allocated buffers are still freed with manual g_free calls in a few places, including the GdkPixbuf benchmark's JPEG output buffer. If anything in between exits early, the buffer leaks, and the pattern is easy to get wrong. These buffers should be released automatically when they go out of scope, in the same way across the codebase.

In BM_GdkPixbufPipeline the loop declares a raw gchar* out and passes &out to gdk_pixbuf_save_to_buffer. It then reads length for DoNotOptimize and calls g_free(out) by hand at the end of each iteration. Cleanup therefore depends on control flow reaching that g_free. Elsewhere the project is moving the same kind of code, takeBuffer and the base64 decode in the file upload, to platform::GCharPtr. The benchmark should follow that pattern so there is one idiom everywhere.

I already use platform::GObjectPtr for the pixbufs, so I will hold the buffer in a platform::GCharPtr. I will pass it through platform::out(out), which I assume exposes the gchar** slot the call writes into, instead of taking the address of a bare pointer. Then the explicit g_free goes away. The buffer is released when the loop body ends, so the per-iteration lifetime and timing stay as they are. I should confirm that platform::out works with a default-constructed, null GCharPtr. Since the benchmark has no assertions, the check is just that it still builds and runs, ideally under a leak checker.